When a table is too wide for the page and gets shrunk to fit, the log entry only says that fitting happened. It does not say how wide the table was or how much room the page had, so odd resizes are hard to diagnose. The log should record both numbers. The table column-width code should also be tidied.

Today FitTableToPage calls FOpenOfficeTable->Width() inside the early-return check. It then writes a bare "WordWriter.FitTableToPage" log line, which gives no sizes. I'll read the width once into a local. The comparison against available and the log message then use the same value, and the table is not queried a second time. The log gets the width and available appended. The early return stays as it is: nothing happens when available is zero or less, or when the width already fits.

On the table side, the anonymous-namespace helper ColumnSeparatorsOf reads "TableColumnSeparators" into a sequence. Its only caller is probably SetColumnWidths, since ColumnWidths reads the property itself. I'll inline that read into SetColumnWidths and drop the helper. The guard stays: it returns when the widths count is not the separator count plus one. A test should pin the new log text with both numbers, and check that a mismatched widths vector still leaves the table untouched.